The dark market window treats its own labels as data. Selling and viewing the held file both use whatever text the offer label shows, and viewing a public file uses the text of that row's label. When no offer is up, the label reads "No File Selected", and the view button would try to open a file by that name. After every sale the window also reads the sold-files ledger again from disk, even though the sale has just read it and written to it. The market should act only on the file it actually offered. After a sale, the next offer should be priced from the ledger as that sale left it, whether the sale was recorded, unrecorded or failed.

Today `sellFile` checks only that `Game().gxfile` is non-empty once trimmed, then calls `Bas_Dark_Market::Sell_File(theFile->text())` and follows it with `readLedger()`. `viewHeldFile` and `viewPublicFile` also take their names from `theFile` and `f[i]`. So the display text is the source of truth. After `hideSellOffer` that text is the placeholder string, and between a sale and the next refresh nothing ties the label to a real offer. The extra `readLedger()` is a second disk read of a ledger the sale already read. That read can also disagree with what the sale saw if the file changed in between, or if it cannot be read.

I keep the offered name in `m_offeredFile`, set in `showSellOffer` and cleared in `hideSellOffer`. I keep the public names in `m_publicFiles`, filled in `showPublicFiles`. The widgets then only display these values. `sellFile` also refuses when nothing is offered. I considered making the label text more trustworthy, but it would stay coupled to presentation strings. For the ledger, I call `sellHeldFile`, which returns a `Sale` carrying the names the ledger holds after the sale from its single read. I copy those into `m_soldNames` and reset `m_priced` so the next refresh reprices, instead of re-reading the file.

Edge cases are the outcomes. On a recorded sale the names include the new one. On a failed sale the ledger is untouched, so the names are those read before. On an unrecorded sale with an unreadable ledger the set is empty, and the file sells at full value. The notices and the server-files hiding now happen inside the sale, so the window must not repeat them. `Sell_File` probably remains for other callers. A test should run each outcome: a ledger with a record, one missing its last line end, a folder in the ledger's place, and a full disk. For each it should check the outcome, `sold()`, and that `soldNames` equals a fresh `Sold_Names()`.